The cached process id used when writing records is a plain global. Several threads can read and write it at once, and a fork child clears it. Thread sanitizers flag this as a data race. Access to the cached pid should be race-free so the tool runs cleanly under sanitizers and is well-defined. Callers should keep getting the correct pid, including after fork.

Right now ownPid() caches getpid() in a plain global gPid. On first use it registers a pthread_atfork child handler that sets gPid back to 0, then stores getpid(). Any thread can call it, so two threads can hit that first store together, or one can read while another writes. The child handler also writes the same variable. That is a data race under the language rules even though every thread that stores getpid() stores the same value. Making gPid a std::atomic<pid_t> removes the race without adding a lock, which matters because this path exists to be cheap. A mutex would defeat the purpose of caching.

Relaxed ordering is enough because the pid is a self-contained value and no other data is published along with it. I load it once into a local and return that local. That way a concurrent reset to 0 in between cannot make the function return 0. The static pthread_atfork registration is already thread-safe through static init.

A test should check that concurrent calls from many threads all return getpid() without sanitizer reports. It should also check that a forked child gets its own pid.